When a learned MIDI controller changes many times in one host block, for example on every sample, each change currently becomes engine events. A dense controller stream can therefore make the engine's event queues grow on the audio thread, which means heap allocation during processing, and it spends work on values that are overwritten almost at once. A block's cost to the engine should stay bounded whatever its MIDI holds. Controller automation should still follow its shape across the block, at a fixed time resolution, and the block's final controller value must still be the one that sticks.

Right now `HandleMidi` walks the block's MIDI in order. It skips every program change except the one at `lastProgramChange`, because only the last program can be heard. Every controller event, however, goes on to `ControllerFromMidi` at its position, rounded down to the process's MIDI granularity. `BuildGraph` reserves `4 * kProgramEvents` in the engine's queues, which assumes a block carries a host program, a MIDI program and learned controllers that move every parameter about twice. A controller that changes on every sample of a 4096-sample block breaks that assumption, so the queues grow on the audio thread.

I could keep only each controller's last change in the block, as is done for program changes. That would flatten automation into one step per block, which is too coarse for a sweep. Reserving for the worst case is not practical either, because the event count scales with block size. So I will split the block into a fixed number of equal parts, 8 of them, and for each controller number apply only its last change within each part. A controller then costs at most 8 applications per block, and the engine reserve can become `(2 + kControllerChangesPerBlock) * kProgramEvents`. I will place that constant where both the core and the process can see it.

Before the main loop, a first pass over the buffer records, for each of the 128 controller numbers and each part, the buffer index of that controller's last change, or -1 if there is none. This table is a fixed-size array on the stack, so nothing touches the heap. The main loop then skips any controller event whose index is not the recorded one for its number and part. To find an event's part, `HandleMidi` needs `numSamples`, so its signature and its caller change. In the part calculation, a non-positive `numSamples` maps everything to part 0, a negative position counts as 0, and a position past the end is clamped to the last part. The product is computed in 64-bit so it cannot overflow. Controller numbers are masked to 7 bits, and only messages of at least three bytes count as controllers.

This changes an existing test. There, Mix changes at 64 and again at 80 in what is probably a 256-sample block. Both positions fall in the same 32-sample part, so the change at 64 would now be dropped. I will move the second change to 112, which is in a different part, so the test still checks two applications and the last value winning.

A new test sends controller 20 on every sample of a 256-sample block and expects exactly eight `ParameterChanged` calls. Their positions should be 16, 48, …, 240, which are the last change in each part rounded down to 16. Their values should be 31, 63, 95, 127 repeating, divided by 127, and the final parameter value should be 1. An allocation test should drive two learned controllers, one of them mapped to Voices, on every sample for 64, 256 and 4096 samples. It should assert zero allocations and frees, and check that the final values land.